When a graphics window is opened with the active flag after an earlier one was opened without it, the new window can come up with the bare, undressed style instead of a normal caption. The window's style should always match the current request, not leftovers from an earlier window.

In frm_start_graphics, I always mark the window as fixed-frame through cpwInitWindowProperty on this_cpw. Only when ActWin is 0 do I also set CPW_WINDOWPROP_NODRESSING. The trouble is that these init properties probably persist on the this_cpw state between window creations. So once one window is created without the active flag, the no-dressing kind sticks. A later call with ActWin nonzero never resets it, and cpwCreateWindowEx builds an undressed window.

The fix is to set the window kind explicitly on every call. I use NODRESSING when ActWin is 0 and CPW_WINDOWPROP_STANDARD otherwise. I'm choosing this over clearing state after creation because it keeps the decision in one place. I still need to check that STANDARD doesn't undo FIXEDFRAME in cpw's property handling. A test should open an inactive window, then an active one, and confirm the second has a normal caption and is still fixed-frame.